Reading a single value out of a decoded data packet costs time in proportion to the field's position. To find a field, the reader walks every present value before it in the record, measuring each string's length prefix on the way. Loops that read one column across many records, such as summing a numeric column that sits after a string, pay this walk for every record. I want the fixed-size values at the end of a record read directly. Results must stay identical, nulls included, and every existing read must still return the same bytes and sizes.

Today FieldValue finds the record's status bytes from FRecordStart, then steps over each preceding field that the two-bit status does not mark null. A string costs its prefix width plus the length stored in that prefix. A fixed field costs its width from FLayout. Only after that walk does it check whether the requested field is null. So a numeric column placed after a variable-length string always pays for decoding the string's prefix, and a column further along pays for every field before it. Nothing is cached between calls, so summing one column over N records repeats the walk N times.

The bytes behind a field are fixed only when every field after it has a fixed size. Null values take up no bytes, since the walk skips them. So if every later field is present, the value begins a constant distance before the record's end. I can compute that distance once in Decode. I walk FLayout backwards from the last field, adding up widths until I reach the first string, and store the running total per field. Fields at or before that string keep 0, which means the shortcut does not apply. At read time I test the requested field for null first. If it has a nonzero distance and every later field is present, I take the record's end as the next record's start, or FBytes.size() for the last record, and subtract. Otherwise I fall back to the existing walk. I also tighten the walk to read the layout through a local pointer.

Measuring from the start instead would only help fields ahead of the first string, and they are cheap to reach already. Caching per-record offsets would add memory that grows with the data. A per-field constant plus a status check over the trailing fields costs almost nothing. The status check stays linear in the number of trailing fields, but that is usually small, and it never touches value bytes.

The edge cases are these. A null after the requested field moves its position, so it must force the walk. A null requested field must return empty before any offset math. A string field itself never takes the shortcut. The record-end calculation assumes each record's bytes stop exactly where the next record's start, or the buffer's end, begins. Decode's record validation probably guarantees that, but it still needs a look, especially for anything after the last record. The header needs the new per-field vector next to FLayout.

A test should build a packet with a string followed by an integer and a double. It needs one record where all values are present, one where the trailing double is null so the integer has to come from the walk, and one where the integer is null and the double is present. It should also cover an empty string, to check that a zero-length string leaves the trailing offsets correct and still reports size 0.